When a loaded list is shown as a table and I type over one of the column names in line 1, that edit does not stick. Re-running the layout formatting rebuilds the header from the loaded names and throws my rename away. Saving also goes wrong: the line is no longer recognised as the header, so it is written as typed, and the other names stay cut to their column widths. In addition, when a sort puts a record on line 1, formatting can overwrite that record with the header. A renamed column should keep its new name on screen, in the saved file and in the list itself. A record on top should be left alone.

Today `headerToFormat` only checks for a loaded table with fields, a non-empty text and a first line that is not an end marker. It never asks whether line 1 is still the header, so `formatHeader` replaces whatever sits there. On the save side, `showsLoadedHeader` accepts line 1 only if it equals `displayedHeader` or every shown name is a prefix of its loaded name. A single renamed column fails that test, and the screen line is saved verbatim. I want one routine in the layout code, declared in its header, that both callers share. It reads line 1 against `loadedHeader` and also adopts the names the user changed.

The routine splits the shown line on its detected separator and the loaded header with `plainSplit`. The field counts must match. A shown name that starts its loaded name counts as kept. An empty cell also satisfies that prefix test, but I don't count it as kept. Anything else counts as changed. If nothing is kept, or more names are changed than kept, the line is probably a sorted record, so I return false and leave it alone. A tie counts as a header. Each changed name becomes the trimmed text typed, in both the rebuilt `loadedHeader` and `table.fields[i].name`. A trailing separator on the loaded header is kept, and `longestNameLength` is raised if a new name is longer. An empty loaded header accepts any line, as before. Because the routine mutates state, `headerToFormat` now takes `ListState&`.

Saving calls the routine behind the existing displayed and non-empty checks. It then writes the full header and also puts it on the front of `db.copy` and `db.source`, so the rename survives. Tests should cover these cases: a rename that survives reformatting and saving while the other names stay full, a record sorted on top that is left untouched, a tie between kept and changed names, and a mismatched field count.